The media window's player has no way to set its playback volume. On systems whose audio mixer offers no output volume control, users can't turn playback down at all. Playback needs a volume setting that can be changed from any thread and that affects the audio being decoded.

Right now refill() decodes PCM into m_buffers, sets header.length to the byte count, and passes the buffer straight to m_output.write(), so nothing touches the sample values. When the mixer has no output control, the only place to scale volume is the data itself. I'll keep a gain as an atomic float, defaulting to 1, with relaxed setGain/gain accessors, so a UI thread can change it without taking m_mutex. Each buffer gets scaled in place just before it is written. Because buffers already queued keep their old level, a change takes effect with some lag, and the header comment says it applies only to samples decoded from now on.

The scaling treats the buffer as 16-bit samples. It copies each one with memcpy to avoid alignment issues, rounds with lround, and clamps to the int16 range so gains above 1 saturate rather than wrap. If the byte count is odd, the trailing byte is left alone. A gain of exactly 1 skips the loop. I still need to check that the decoder really delivers 16-bit PCM in native byte order. Tests should pin down that gain 1 leaves bytes identical, that 0.5 halves samples with rounding, that 2.0 clamps at 32767 and -32768, and that an odd-length buffer leaves its last byte untouched.